For points that the inner ball does not decide, the point scanner parses the three coordinate tokens a second time to get their extended values. The second stage has already parsed every token into a decimal, and then it throws that decimal away. The second stage should hand back the decimals it parsed along with the rounded doubles, so the slow path needs no second parse. This must hold for both the SSE2 and AVX2 engines.

At present `convertTokens` parses each token into a local `plainDecimal`, stores only `roundedValue(d)` into the caller's `double* rounded`, and lets the decimal go. The AVX2 version is `convertTokensAvx2` with `takeTokenShuffled`. It builds the decimal inline, rounds it at once, and likewise never exposes it. So when `scanPointsWith` finds a point outside the ball, or finds the radius not positive, it calls `takePlainToken` three more times on `base + list.starts[...]` just to feed `storeValue`. That is wasted work, and it spreads one parser across two stages. My plan is to have the conversion fill a struct that holds both arrays, `rounded` and `decimals`, each sized `3 * batchPoints`. The `pointEngine` function pointer then takes that struct instead of a bare double array. An alternative is to return a second array pointer. The struct is cleaner: it keeps the two arrays in step and fixes their capacity in one place. `takeTokenShuffled` gains a decimal out-parameter and computes the rounded value from it.

Capacity now matters. The old test passed an array sized to `list.starts`. With the new struct, the count must not exceed `3 * batchPoints`, so the test has to clamp `count`, and the precondition comment should say so. The scan loop's `listed` is at most `3 * wanted`, and `wanted` is at most `batchPoints`, so it already fits. On a short return, the decimals past the converted count stay unset, and callers only read up to `points * 3`. The engine test should check that each converted token's digits, fractionDigits and signBit match a scalar `takePlainToken`, as well as comparing the rounded bits.